Press and release timing is measured from when a pointer command is processed, not from when the input actually happened. If a frame stalls while events are queued, a quick tap or click can look like a long press, and the press lasts longer than the player meant. Mouse and touch presses, releases and moves should carry the time SDL saw them, so gesture timing reflects what the player did regardless of frame delays. Events without a usable timestamp should still work and should count as happening now.

Today the event handler turns SDL mouse motion, left-button presses and finger events into SimCommand::Pointer values with an id, position and phase, and nothing else. Further along, pointer_input and pointer_up call the gesture table's touch_down, touch_move and touch_up, and those probably read the current clock at that point. Commands are queued and dispatched later, so a slow frame stretches the time between a real press and release. That is how a tap turns into a hold. SDL already stamps each event with a millisecond tick count, and the handler throws it away.

The fix is to send that stamp along. Pointer gets an optional time point, and the gesture calls take an explicit time, falling back to Clock::now() when it is absent. That keeps any other producers of Pointer working as before. In the handler I need a small helper that turns an SDL tick stamp into an App::Clock time point. SDL ticks and the steady clock have no shared epoch, so I read SDL_GetTicks() and Clock::now() back to back and subtract the event's age in milliseconds from now. I could stamp events with Clock::now() while draining the SDL queue instead, but that would miss any delay before the drain, which is the exact stall I am trying to fix.

There are two edge cases. A timestamp of 0 means the event is unstamped, for example a synthetic or test event, and should read as now. The 32-bit tick counter can also wrap. A stamp larger than the current ticks means it came from before the wrap, and `ticks - timestamp` would then give a huge unsigned value, so that case also falls back to now. Motion, left-button down/up, and finger events, including the out-of-area cancel, all get the stamp. The right-button pan toggle and the wheel do not feed gestures, so they stay as they are. On the other side, dispatch_one has to pass c.at into pointer_up, and pointer_up has to take an optional time.

A test should send a left press stamped a few ms in the past and an unstamped finger-up, then check the recorded times. The press should land about `ago` ms before the before/after window, with a little slack for the millisecond rounding. The finger-up should fall inside the window.